Photos taken in portrait, which carry an EXIF orientation tag, appear sideways or upside down in the preview and the thumbnail strip, because picture loading ignores that tag. They should appear the way they were taken, without losing the fast scaled-down JPEG decode or getting the wrong size.

Today `LoadPicture` always calls `setAutoTransform(false)` and passes `scaledSize` straight to `setScaledSize`, so it returns the stored pixels unturned. I want callers to choose: a new `PictureOrientation` argument, where `AsTaken` turns auto-transform on. Scaling is the catch. The decoder scales the stored pixels and only then applies the turn, but the preview code will ask for a size in shown terms. If `reader.transformation()` includes `TransformationRotate90` (tags 6 and 8, for example), I transpose the requested size before handing it to the reader. A 180° turn (tag 3) needs no transpose. With an invalid `scaledSize` it decodes at full size and just turns.

I keep the orientation explicit rather than always turning, because other callers may rely on the stored orientation. The header declaration and every existing call site still need a look. A test should write a banded JPEG with orientation tags 1, 3, 6 and 8, then check both the returned size and where the band lands after a scaled load.